The main window forgets its placement and tool bar arrangement between runs. Every start opens with the default size, position and tool bar layout, however the user left them. The window should come back as it was left: where it stood and with the tool bars as arranged. This should hold even when the window is never closed normally, for example when the session ends or the program is stopped.

Today the constructor loads only the recent-file list and builds the editor settings, and closeEvent saves only the recent list. Nothing records the window geometry or the tool bar state. I add a CreateSettings step in the constructor, right after the status bar exists and before the recent list loads, to build the settings sections: the form storage for the "Tarnel\MainWindow" section, the tool bar layout and the preferences dialog. I put that step in a separate mainsettings.cpp so this file stays focused on the window itself.

Restoring should happen on the first setVisible, not in showEvent. That way the stored geometry and tool bars are applied before the window first paints, and an m_settingsRestored flag keeps it to one time. For saving, closeEvent calls Save(false) next to the recent list. A window that never gets a close event would lose its state, so the destructor checks SavePending and then calls Save(true). A test should check that geometry and tool bar state round-trip through a close, and that they are also kept when the window is destroyed without ever being closed.